The frequency analysis and model file code reach into the window library themselves. They refresh window fields, show modal messages, and hold menu callbacks such as Calculate > Frequencies, File > Open and File > Save. The unit switching does the same. As a result the analysis and store cannot run or be tested without a window library installed, and the tests have to count fake messages. I want these core modules free of any window-library dependency, with all refreshing and messaging done by the main-window layer. The menu commands must behave exactly as they do today.

Today run_frequency_analysis does everything in one body. It checks the model, stamps the date, builds the list-file name from FILIN (or "Unnamed") with extension "lis", and saves the results before solving. On solver failure, or when the list file cannot be opened, it restores the previous results and refuses. Otherwise it writes the title, the engine blocks, the frequency table and the mode tables, then sets IVALID and the analysed sizes. Along the way it calls WINDOW_UPDATE(FREQS) right after filling the frequency list, and WINDOW_UPDATE(IVALID) after the close. PROG10 sits in the same file and calls show_message through window_library(). That and the two WINDOW_UPDATE calls are why the file includes the window library header.

To move those calls out, the caller has to know more than the current bool says. A false from run_frequency_analysis covers two different situations. In a refusal nothing changed. In an incomplete list file the close failed, yet FREQS, IFREQS, ICURRENT_FREQ and IVALID are all new and the window should still be refreshed. So I am giving the analysis a three-way outcome: refused, written, or incomplete. The main-window PROG10 refreshes FREQS and IVALID whenever the outcome is not refused. It shows the message whenever the outcome is not written. That matches today's behaviour on every path. The refusals at the model check, the solver and the file open never refreshed anything. The incomplete case did refresh and also showed the message. I am keeping run_frequency_analysis as a thin bool wrapper that is true only for written, so existing callers and tests keep their meaning.

While I am in there, I am splitting the long body into named steps inside the anonymous namespace: the list-file name, solving the modes with save and restore, opening the file with the errno message, the title and engines, the frequency listing, and the mode tables. The order has to stay exactly as it is. The name is built before save_results, and FILOUT is assigned only after the file opens. The i1 and i2 page-centring values belong only to the mode tables, so they move there. One detail needs care. The string_view of the trimmed name is used in the open and in the incomplete message, so the FileName130 it points into must stay alive in the outer function for the whole run.

The same cleanup applies elsewhere. READ_FILE and SAVE_FILE move out of the model-file code into the main window, and that removes the model_redraw hook. The main window calls IDRAW directly after a successful read. SET_UNITS splits into set_unit_texts, which has no window dependency and is what initialise_store uses, and a SET_UNITS in the UI layer that calls it and then refreshes both unit texts. The history include path changes as part of this, and I need to check that nothing else still reaches model_redraw or the old declarations.

The headers need the same split. The analysis header drops PROG10 and declares the outcome enum and frequency_analysis. The main-window header declares PROG10, READ_FILE and SAVE_FILE with comments describing their refresh and message duties. The model-file header loses its window-library include and the callback declarations.

For tests, the analysis fixture no longer installs or inspects a NullWindowLibrary, and the Refusal check drops its PROG10 portion because it now lives in the UI layer. What a test should pin down is the following. A refusal leaves FILOUT, the old list file and IVALID untouched, and reports refused. A good run reports written and is run_frequency_analysis true. The store test should check the unit texts directly: T.m^2 for the second inertia unit, and an unknown stiffness unit leaving the text alone, with no update counting.